Copying a whole company's parameters means giving every copied row a new number from the same series the server already uses. Today numbers can only be taken one at a time. That costs one database round trip per row, so a large copy is slow. The copy needs all the numbers it asks for, reserved in a single step inside its own write transaction, on both Postgres and the SEQUENCIA-table databases.

Today takeSequence returns one number inside the caller's transaction. On Postgres that number comes from nextval on the series' sequence. Elsewhere the UPDATE on SEQUENCIA advances VRULTIMO with RETURNING. A copy of a whole company's rows would call this once per row, so I want a form that takes a count and returns a vector of numbers in one statement, whatever the count. On Postgres I can run nextval over generate_series(1, count) in one query. The numbers may not be contiguous, so I collect each returned value. On the table-based dialect I advance VRULTIMO by count in one UPDATE and guard it with VRULTIMO <= kSequenceMax - count. If no row comes back, the series cannot fit the whole block, and I throw "sequence exhausted" rather than hand back a partial set. The block is then last - count + 1 through last.

A count of zero or less returns an empty vector and touches nothing. That keeps the subtraction from moving the limit the wrong way. The declaration goes in the header with a comment, and the header now includes vector. Tests should check that count numbers come back distinct and ascending, and that a later call continues past them. They should also check the exhaustion throw when the series is near its limit, and that the empty case leaves the series unchanged.